A few gaps in how the tile editor wires up its picture and nikud panels. When a web image pick fails to save, the Save that waits on it only learns that the wait ended, not why, so it cannot tell the user what went wrong. The web search panel also holds on to its own animation settings instead of taking the ones the editor passes in, so the two can disagree. Finally, the nikud editor never learns whether its text can be played, either when it opens or when its inputs change.

Today `contentChangeOf` turns the web search's `WebImageSaveCompletion` into the editor's own `PendingPictureSave`. It connects the completion's `completed` signal to `finish()` on the forwarded object and hands that object to the editor inside the `ContentChange`. That is the only link between the two. The panel's callbacks have just `onPictureChanged`, so when a download or store fails there is no path for the reason to reach the pending save Save is waiting on. I want to use a save-failed callback on the panel and route its reason into the forwarded pending save, so Save can show it.

The hard part is finding the right pending save at failure time. The picture-changed lambda creates it, and the failure lambda is a separate closure. I plan to give both lambdas a shared slot, created once per factory call, and have `contentChangeOf` record the newest forwarded save in it. The slot holds a weak pointer, not a shared one. Only the editor should own the pending save. If the user replaces the pick, as in the new test where a symbol replaces a pixabay pick, the editor drops the old save and lets Save go on. A weak reference then expires, and a late failure from the abandoned pick is quietly ignored. It does not land on a save nobody is waiting for, and it does not keep that save alive. A strong reference would do both.

One edge case: `contentChangeOf` only writes the slot when there is a pending completion, so a later change without one leaves the old weak pointer in place. That should be harmless, because the editor probably lets go of the earlier save when a new picture arrives, so the lock fails. I still want to check how the screen drops a superseded pending save. Also, the slot only ever names the newest pick, which matches the comment: only the newest pick's failure is meaningful.

The animation fields are a separate problem. `webFieldsOf` copies tile id, word, image, ids and pinned state, but not the animation play mode, line mode or background flag. To make up for that, `seat.update` read those three back from the panel's own `picture()` and kept them, with a comment saying the editor's seat does not carry them. The picture section now builds `WebSearchValues` with the animation values included. So `webFieldsOf` should copy them, and `update` can simply call `setPicture(webFieldsOf(next))`. Keeping the old merge would let the panel's stale values overwrite what the editor now supplies. I should confirm that every place that builds `WebSearchValues` fills these fields in, because a default there would now reset the panel.

The nikud editor is similar and smaller. `NikudEditorValues` has a `playable` flag, but the factory never passes it on, and `update` only calls `setInputs`. I'll call `setPlayable` once after construction and again in `update`, alongside `setInputs`.

Tests should cover the following. A failure reported by the panel for the newest pick reaches the pending save Save holds, and Save shows the reason. A failure after the pick has been replaced has no effect and does not block or fail the new save. A seat update with changed animation values really changes the panel's picture. The nikud editor's playability follows both the initial values and later updates.